The data tool's check command does not notice references stored as non-whole numbers. Other tools sometimes write a reference such as Karta.Name or pf.Name as 7.4 or 7.0000000001 instead of 7. Calculations and printing that meet such a value refuse to go on, but check passes the kitchen as clean. As a result, the user learns of the problem only partway through a job. Check should list every such reference with its table, field, row key and value, count it as a problem, and say in its usage text that it checks references.

Today checkOpen counts problems in passes over the database. One pass covers real columns whose values are infinities, with abs() above 1.7976931348623157e308, or NaNs that SQLite keeps as empty. Nothing looks at whether a reference column holds a whole number. The loading code for dish cards and card print runs is now being made to refuse a Karta or pf row whose Name is not whole, reporting the table, the NNN row and the value. So check has to catch the same rows ahead of time, or its "clean" result is misleading.

I will go through schema::references(), which probably already lists each reference's table, field and the key column that names its row. For each one I query the rows where the field differs from CAST(field AS INTEGER). A stored 7 or 7.0 equals its cast and passes, and 7.4 or 7.0000000001 does not. A NULL compares to NULL and gives no row, which is right, because a missing reference is not a non-whole one. I order by the key so the output is stable. Each hit goes to out with the table, field and row, and adds to problems. A failed exec goes to err and returns failed, the same way the loops around it do.

I format the value with QLocale::c() and FloatingPointShortest. That way 7.0000000001 prints exactly and does not round to 7, and the decimal separator does not depend on the user's locale. Doing the check in SQL rather than reading every row into C++ keeps it in step with how the joins already compare. The usage line for check needs to mention references, and since it gets longer I wrap it. A test should store 7, 7.0, 7.4 and 7.0000000001 and confirm that check reports only the last two, each with its exact value.